In the statistics window, both breakdowns show an "Infinitive" row and bar, which misleads. In the case breakdown, row 0 counts verbs followed by an infinitive. Those questions ask no case, yet the label makes them look like a case. In the person breakdown, the infinitive only means something when a verb is practised alone in that form. Most of the time it is an empty row and an empty bar.

The case row should say plainly that it is a verb plus an infinitive with no case. The person row and bar for the infinitive should appear only when such questions were actually counted.

Today AnswersPage builds both breakdowns through makeBreakdown. It uses caseTitles() for the case breakdown and personNames() for the person breakdown, and both lists start with "Infinitive". makeBreakdown appends one zero per label to each QBarSet. It also fills the QBarCategoryAxis once, from last label to first, so the top-down order of the chart matches the table. The chart's categories are therefore fixed at construction. Nothing can drop a row later, and an unused infinitive person always sits there as an empty bar.

The case side is only a wording problem. I copy caseTitles(), overwrite entry 0 with "Verb + infinitive (no case)", and pass that list in. The person side needs state. Breakdown gets a labels list and an infinitiveWhenAsked flag, and keeps a pointer to its category axis. I set the flag only on m_byPerson.

showBreakdown then does three things. It hands the counts to the model as before. It hides table row 0 when the flag is set and that row's questions() is zero. It collects the indices of the visible rows. From those it rebuilds the bar values and the categories, still appended last to first so the chart keeps reading in table order. Because the bars are rebuilt on every show, makeBreakdown must stop pre-filling zeros; otherwise the bars would collide with the later rebuild.

I hide the table row rather than remove it from the model. That keeps OutcomeTable indices aligned with the SessionStatistics arrays, and the row headers stay as they are. One edge case: the same window is reused and refreshed on reload. Row 0 must come back once it counts something and disappear again when it falls back to zero. So the hidden state is recomputed on every call, never latched. Any other code that reads the bar sets by position should probably be checked, since their length now varies.

The tests need to pin down several things:
- The case table's row 0 header reads the new label, and that row stays visible.
- The person table's header still reads "Infinitive", but the row is hidden in an ordinary session.
- The person chart's axis lacks "Infinitive" while the case chart's axis contains the new label.

A second test drives showStatistics directly with an infinitive count. It checks that the row shows, that the bars for "Infinitive" and "he" are right, and that zeroing the infinitive hides the row again while "he" keeps its value.